Reading strain files is slower than it needs to be, in two places. Nearly every line is a plain time and strain pair, yet each one goes through the full field splitting meant for odd lines. Also, when the row limit stops a run, the check for leftover input reads and counts every remaining line of each channel, even though it only needs to know whether any data line is left. On large files that means scanning the whole tail for nothing. Both should be faster, with exactly the same results and messages as now.

At present `parse_line` hands every line to `split_fields`, which counts all fields and keeps the first three, and only then decides what kind of line it is. That is general, but the common case is a number, a separator, a number, and the end of the line. I want a direct path for that case: skip blanks, scan a number, skip blanks, take at most one comma or semicolon and the blanks after it, scan a second number, and require that only blanks are left. If all of that holds, the line is data with `time` and `strain` set, and I return right away. Anything else falls through to the existing field logic unchanged, so the quick path can only accept lines, never reject them.

The risk is that the quick path accepts a line the slow path would treat differently, or reads it differently. I need a real separator between the two numbers. If `q` is still equal to `first_number.ptr` after skipping blanks and the optional mark, there was none. Text like "12abc 3" or "1-2" then falls through instead of being read as two numbers. A doubled mark such as "1,,2" makes the second scan fail, and a trailing mark or a third field leaves something other than blanks, so all of these go the slow way. An empty or all-blank line makes the first scan fail. I still need to check that `split_fields` and the rest of `parse_line` accept the same number forms as `scan_number` and would produce the same kind and values for every line the quick path takes. I expect they do, but that is the point to confirm.

The second cost sits in `unused_input`. When `stop.row_limit_reached` is set, it calls `count_data_lines_left(c)` and only tests whether the result is above zero, but that function loops until the channel runs out. I'll give it an `enough` bound and loop while `count < enough`, returning the count once the bound is hit. The early returns inside the loop for line status stay as they are. The row-limit caller passes 1. The other caller, which compares how much is left in each channel to pick the longest, needs the true count, so it passes the largest `std::int64_t` and behaves as before. Adding a second function for the "any left?" question would duplicate the line-walking loop, so one bounded function seems cleaner. Its declaration in the class header needs the new parameter and a short comment.

One thing to keep in mind: the walk consumes lines from the channel. With a bound of 1, later lines stay unread. This should be fine, because after the row-limit check the reason is written and nothing else reads those lines. It is worth a look, though, to make sure nothing later expects the channel to be drained.

Tests should pin down that blank-separated, comma-separated and semicolon-separated pairs, with and without surrounding blanks, give the same time and strain as before. Lines with three fields, trailing marks, doubled marks, glued text or headers should still be classified as before. A run that hits the row limit with many lines left should still name the same input and give the same reason. The case where the limit is hit exactly at the end of the data should still report no unused input.